Copies made by the sync engine do not reliably end up with the source file's permissions and owner. The process umask can strip bits from a new copy, a replaced copy may keep the old file's mode, and set-ID bits can be lost. Every copy, whether new or written over an older one, should carry exactly the source's mode bits (including set-ID) and its owner and group, whatever the umask. It should also leave no temporary files behind.

`copyIfNeeded` probably writes the data into a temporary file beside the destination and renames it into place. A file created that way gets its mode from the create call masked by the umask. Ownership is whoever ran the copy. Nothing afterwards brings either into line with the source. When an older copy already exists, any mode we see is the old file's or the default, never the source's. I want the temporary file itself to take on the source's owner and mode before the rename, so the copy appears with the right attributes all at once. That beats fixing things by path after the rename, which leaves a window, and it avoids leaning on a library copy routine whose handling of owner and set-ID bits I can't be sure of.

Order matters. Changing owner clears set-ID bits, so the owner goes first and the mode last. The mode should also be applied only after the data is written, so a read-only source like 0444 doesn't block our own writes. Setting it explicitly also sidesteps the umask. Changing owner needs privilege. How a failure there should behave for an unprivileged user still needs a look; probably it should not fail the copy. The test sets umask 022 and covers 0644, 0444, 0666, 0600 and 04755. It chowns the 0600 source to 65534 and the others to 0, so it assumes it runs as root. Each source is copied twice, fresh and then over the old copy. The test checks the mode masked with 07777, the uid, the content, and that no temporary files remain in `dst`. It re-chmods the source after each rewrite, because the rewrite can clear the set-ID bits.